The geometry and geography value types in this header are declared by hand, so callers get only part of the usual GObject conveniences. There is an instance-check macro for geometry but none for geography, there are no cast or class-access macros for either type, and `g_autoptr` does not work with them. Subclassing and type-checking these values is clumsier than it should be, and the header does not match the standard GLib idiom. I want both types to offer the full standard set of type macros and automatic cleanup, consistent with the other value types. Existing public functions and behaviour must stay the same.

Right now each of the two types is spelled out manually. There are typedefs for the instance, class and a `...Private` struct. The instance struct holds only `parent_instance`, and the class struct holds only `parent_class`. Both the geometry and geography types get a `TYPE_` macro, but only geometry gets an `IS_VALUE_GEOMETRY` check. There is nothing like `TARVEX_PROVIDERS_CONTRACTS_VALUE_GEOGRAPHY(obj)` for casting, no `IS_..._CLASS` macro, no `GET_CLASS` macro, and no autoptr cleanup registration. Every missing piece would have to be written by hand, and the gap for geography shows how easily that drifts.

The fix is to let `G_DECLARE_DERIVABLE_TYPE` generate all of this. I keep the `TYPE_` define and the `TARVEX_EXPORT` declaration of `_get_type` in front of the macro so the symbol keeps its export attribute. The macro repeats that prototype without the attribute, which should be compatible, though I want to confirm no compiler complains about the redeclaration. Geometry derives from `TarvexProvidersContractsValueObject`, and geography derives from geometry, so the parent arguments follow the existing chain. The macro defines the instance struct with the same single `parent_instance` member, so the instance layout does not change. Because the type is derivable, I still write out the class structs myself, and they stay exactly as they are.

I prefer the macro over simply adding the missing `IS_`, cast and class macros by hand. Hand-written additions would leave autoptr unsupported and would invite the same inconsistency again. The neighbouring value headers (null/error, binary/blob) are moving to the identical pattern, so it makes sense to convert them all together. The public function prototypes for `_new`, `_construct`, `get_itsvalue`/`set_itsvalue`, `latitude` and `longitude` keep their signatures. They are only rewrapped to a narrower line width.

The macro has a few consequences to watch. It references the parent's autoptr clear function, so `TarvexProvidersContractsValueObject` must already have autoptr cleanup, either through its own G_DECLARE macro or an explicit `G_DEFINE_AUTOPTR_CLEANUP_FUNC`. I still need to check that in the parent header, or this will fail to compile. The macro also provides the instance typedef, so no other header may still `typedef struct _TarvexProvidersContractsValueGeometry` itself, or it will probably clash.

The `...Private` typedefs disappear from the header. If the implementation file refers to them, through a `priv` pointer or `G_ADD_PRIVATE`, it needs its own typedef there. The instance struct never had a `priv` field, so private data is probably reached through the generated `get_instance_private` helper. The type definition in the .c file should already be something like `G_DEFINE_TYPE` with the matching parent, but I need to confirm that the name prefix and parent agree with the new declaration. Nothing else in the header should need attention.

A test should check that both `TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_GEOMETRY` and `TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_GEOGRAPHY` accept the right instances. A geography must also pass the geometry check, while a plain geometry must fail the geography check. The cast macros should work, and `GET_CLASS` should return a class whose parent chain reaches the value-object class. A `g_autoptr(TarvexProvidersContractsValueGeography)` variable should free its object when it goes out of scope. Finally, constructing from a string should still round-trip through `get_itsvalue`, and `latitude` and `longitude` should return what they did before.